The main menu acts as if only one person ever uses the program. Several learners often share the same data folder on one machine, and today nobody can see whose progress is in use, switch to another person, add, rename, remove or restore a learner, or hand in their work. The main menu should show which learner is active. It should also give a Learner menu with those actions, so that each person's record stays their own.

The main menu screen class now builds a choice frame and a menu bar. The frame has the database heading, the selected database label, the task options, the due count and the open and exit buttons. The menu bar has the database file actions, import and export, and Help with the working language entries. Nothing on the screen names the learner, even though the shell side can now prepare a learner, keep learner folders and update each learner's bank copies. I'll declare a learnerLabel and a learnerMenu in the Ui struct, with actions for switch, add, rename, remove, restore and hand-in. Handlers go with them, along with becomeLearner, showLearner and a learnerChanged helper that takes a LearnerChange result and a name. That means including the learners header here.

The menu is built in its own buildLearnerMenu, called from buildMenus before Help, so it sits between the file menu and Help. The handlers go in a separate source file rather than making the screen file bigger. The label takes grid row 0, and every other control moves down one row: task options from 3+i to 4+i, the due count from 8 to 9. The texts get set in applyMainMenuTexts, so a language switch retitles everything, and load calls showLearner before showDueCount. Tests should check that the label reads the caption followed by the learner's name and that every new objectName can be found. They should also check that switching learner updates the label and probably the due count, and that a rejected add or rename (a LearnerChange other than Done) leaves the active learner as it was.